The Volume Viewer can show an image volume only as three orthogonal planes, as a single 2D slice, or as four views whose 3D view shows the planes. There is no way to see the volume as a rendering, which is what people reach for when looking at bone, vessels or lungs in CT. Add a volume rendering mode, both on its own and in the four-view layout. Make it available from the module's dialog and from the script commands "mode volume" and "mode four-volume". Switching modes should carry over a layer's settings only where they still mean the same thing.

Today the viewer knows three modes, Planes, Slice and Four. The command words, dialog captions and object names are kept in three parallel arrays of size 3, and `Mode` indexes all of them. When a volume is shown, Slice makes a `wImageLayer` on the XY plane and every other mode makes a `wImage3DLayer`. To add rendering, I extend the enum with Volume and FourVolume and grow the three arrays to 5 in the same order. That keeps `OnCommand`'s lookup and the dialog's ordering working unchanged. Both new modes build a `wVolumeLayer` from the image, and the four-view layout is switched on for FourVolume as well as Four.

`ShowIn` needs more care. It records each shown layer's name and property rows. It then moves the images to the front with a stable partition, so that one of them leads the view. It re-adds every layer and copies all the old rows onto the new layer, skipping only "IsA". The partition tests `dynamic_cast<wImageLayer*>`, and a `wVolumeLayer` probably is not one, so a rendered volume would sink behind the surfaces. I change the test to ask whether the layer's first resource is a `vtkImageData`. That holds for planes, slices and renderings alike.

Copying rows blindly is wrong once renderings exist. A rendering's contrast sets where its transfer curves sit, while a plane's contrast is a display window, so carrying one over to the other would give a strange picture. Colour tables and presets probably don't translate either. I copy the rows only in two cases. The first is when the new layer's kind name matches the saved rows' type. The second is when both sides are plane-type layers: the new layer answers `IsA("ImageLayer")` and the saved type contains "ImageLayer", which covers moving between `wImageLayer` and `wImage3DLayer`. The existing planes-to-slice round trip keeps its colour, contrast, opacity and slice, and a move between planes and a rendering starts fresh. I could have tried translating individual rows, but the meanings differ too much to map them honestly.

Other parts of the project have to follow. In four-view mode the layout builds its 2D slices only from `wImageLayer`s, so a rendered volume would leave them empty. It has to slice renderings too: grey over the scalar range, since the rendering's curves mean nothing on a slice. Its crosshair start should then come from the first slice rather than the first plane layer. The corner readout finds the anatomy through a `wImageLayer` cast and should use the key layer's image resource instead. The script factory must know the "VolumeLayer" kind. Loading a workspace can meet a saved rendering that the module re-adds as planes. When `ApplyScript` refuses the record, the saved kind of layer should replace the one the module made. I'll check that `GetKindName` returns the same strings the saved type uses, because the row-copy check depends on it.

Edge cases: the rendering is not a `wImageLayer`, so anything else that finds images through that cast still needs a look. A layer that fails to re-add leaves `added` null, and the guard must still skip it. The comment on `ShowIn` should say plainly that renderings and planes share no rows.

A test should drive the batch mode. It opens a CT volume, takes a screenshot of the planes, switches with "mode volume", and takes one screenshot per preset. Each picture should differ from the planes and from every other preset. Opacity and contrast rows should visibly change the rendering. Cropping to a box over the patient's left half should hide the right half, with the camera set to "anterior" so the sides are known. Saving a workspace and loading it back should restore the rendering rather than planes.